Core sources sit in one flat directory, so command-channel code and store code are mixed together. This CLI includes them by that flat layout. Core also marks translatable text with Qt's own macro name, defined in Translate.h only when Qt has not already defined it. Any file that includes both Qt and core headers then depends on which definition it got first. The CLI should build against the grouped command and store headers and mark its texts with a marker name that belongs to core. That keeps lupdate extraction working and avoids any clash with Qt.

Right now the CLI includes CommandChannel.h, CommandHandler.h, PinStore.h and StoreRecovery.h straight from core/. It wraps three user-facing Korean messages in translate(QT_TRANSLATE_NOOP(...)). These are the app-not-found message with usage, the app-not-answering message, and the no-folder-changed notice. The reason for the Qt name is that Translate.h defines QT_TRANSLATE_NOOP under an #ifndef guard. That only works cleanly when Qt is absent. In a Qt file the real macro wins, and a core header's meaning then hinges on include order. I'm changing Translate.h to define SKYLOOM_TRANSLATE_NOOP, an identity macro returning sourceText, and lupdate gets run with a -tr-function-alias so it still picks up those strings. Keeping the guarded Qt name would leave the ambiguity in place, so I'm not doing that. Core/Translate.h itself stays where it is. Only the command and store headers move, into core/command and core/store.

The edit in this file is mechanical. The include paths follow the move, and every QT_TRANSLATE_NOOP becomes SKYLOOM_TRANSLATE_NOOP with the same context "Skyloom" and the same text. Existing translations then still match. Other files are being updated alongside: CommandServer, StoreRecovery and the tests. Any leftover core use of the old macro, or include of an old path, would fail to compile, so a full build is the check. Beyond that, a test or lupdate run should confirm that these CLI strings still appear in the .ts file under the Skyloom context.